During a search, the log pane keeps up to 10 MB of log text and lays all of it out at every folder, which slows the search down. Replacing a large pane also takes time. The pane should keep a much smaller tail of the log while a search runs. When the search ends, the pane should show more of the log again.

Today LogPaneView has one limit, kDefaultPaneLimit, which is 10 MB and is fixed in the constructor. Refresh appends only the new tail while the pane is unchanged, the log has not shrunk below shownTo_, and log.size() - shownFrom_ stays within limit_. Otherwise it replaces the pane, starting from the log's start when the log fits within limit_, or else from a line near limit_/2 from the end. GTK lays out every line the view holds, so a large pane during a search costs more than the search. I'll lower the default to 1 MB and add a 128 KB search limit. MainDialog switches between the two in EnterBusyState and ReturnToIdle. It also calls ShowTraceAndRows after the walk instead of RepaintList, and that function still needs a look.

When the limit shrinks, the existing size check already forces a replacement once the shown span exceeds the new limit. When it grows, the append path would keep the narrow window until the log overflowed again. So raising the limit should set a flag that forces the next Refresh to replace the pane and clear the flag. That way the whole log shows again when it fits. A test should run a small limit then a larger one. It should check that the pane is replaced and shows the full log, and that the refresh after that appends again.